The price-setting form's grid is backed by an item model. Nothing checks that this model follows Qt's model contract: consistent row and column counts, valid indexes, and correct change signals. Contract violations could quietly break views and delegates. The form's test should fail whenever the grid model breaks these rules.

Right now the test seeds a few prices, builds TfrmYiWuJGset and shows it. It then compares the codes listed in QryPrice and reads formatted cell text from DBGridEh1, such as "￥10.00" in column 3 of row 0. Those checks only look at the final output. A model that emits wrong begin/end signals, returns bad parents, or reports inconsistent counts during a requery would still pass, as long as the end text is correct. I want the contract itself checked while the form runs.

Qt's QAbstractItemModelTester does exactly that. I attach it to f.DBGridEh1->gridModel() before show(), so the initial population and every later reset or data change gets watched. I use the QtTest reporting mode so violations become test failures rather than warnings. That needs the QAbstractItemModelTester include. The tester lives on the stack inside the form's scope, so it never outlives the model. If it fires, the model code needs fixing, not the test.